A text field can hold a very long string, so only the characters that can still reach the screen are drawn, stopping at the first one that lies fully beyond the right edge. That cut-off also runs when the field is drawn under a slanted transform, where horizontal position depends on height. In that case it relies on a guess about how tall glyphs are, and characters that should be visible can go missing at the right edge. Slanted fields should be drawn in full, like rotated ones. Plain left-to-right fields should still be cut short so the game does not stall.

Today `visiblePrefix` reads the modelview and projection matrices and multiplies them into a full 4×4 product `c`, stored column-major. It draws the whole text unless x grows with the glyph x (`c[0] > 0`), y and w do not depend on glyph x (`c[1]`, `c[3]`), w does not depend on glyph y (`c[7]`), and w is positive. The x-from-y entry, `c[4]`, is not rejected. Instead it is folded into a `lift` term, which takes the smallest x contribution over an assumed glyph height of -h to 2h. The loop then stops at the first pen whose left edge, pen - h plus that lift, projects past x = 1.

That lift is the weak spot. Handling slant correctly depends on every glyph staying within -h to 2h vertically. I can't vouch for that across fonts, and if a glyph reaches further, a slanted field can drop a glyph that is still on screen. Rotation is already rejected, so the field is drawn whole. A shear is the same kind of case and is rare. Cutting it short saves little and risks visible damage.

So I treat slant like rotation. The field counts as "straight" only if x depends on glyph x alone, with no y term. I keep the existing checks on y-from-x, both w terms, positive x scale and positive w. With the y term gone, the lift goes too, and only the horizontal bound stays: no glyph starts more than h left of its pen. The vertical-extent assumption no longer matters. I could try to measure real glyph heights from the font to keep a tighter lift, but that is more code for a case that barely occurs.

Since only a handful of entries of the product are now used, I don't need to build the whole matrix. A small lambda `at(row, col)` computes one entry from `pr` and `mv` with the same column-major indexing. With it I can name the scale `xScale`, the shift `xShift` and `w`, which makes the test and the loop condition read plainly. The `(pen - h)` comparison and the early return of `i` stay as they are.

In `draw`, the flow of an early `endText()` and return when the caret lies beyond the visible prefix, followed by the caret block, is awkward to extend. I fold it into a single `if (before <= shown)` guarding the caret and the text after it, with one `endText()` at the end. The behaviour is unchanged. The caret still saves and restores the `boundTexture` and `blendApplied` memos around its own push and pop of attributes and matrix, and it still draws only when the caret is within the shown prefix.

For tests, I want several checks. A field under a plain orthographic projection with positive scaling, and a long string, is cut to a prefix that ends past the right edge. The same field with a modelview shear, x depending on y, returns the full length. Rotation, a mirrored x scale and perspective also return the full length. In `draw`, a caret beyond the visible prefix must draw no caret and no trailing text, yet still leave the text state closed through `endText()`.